The command-line forms `tavrin send`, `tavrin receive` and `tavrin machines` are recognised, but each one only prints that it is "not built yet" and exits with 2. Users who want to send or receive a program from a script or over a remote shell still need the window. Make the three forms work against the same configuration the window uses (with `--config FOLDER` to pick another). `send` needs `--from-line N`. Each form needs a `--help` text and clear usage errors. Exit statuses must tell a finished transfer from a stop, bad arguments, or a port problem.

Today `isCommand` compares the first argument against three hard-coded words. `runCommand` ignores everything after it and prints a "not built yet" line with status 2. I want the command names, their usage lines, their help texts and how many positional arguments each takes to live in one table. Then `isCommand`, the parser and the `--help` output can never disagree. `isCommand` becomes a loop over that table, and `runCommand` finds the matching form in it.

For parsing I'll use QCommandLineParser, but not its built-in help or version handling. Those print Qt's own layout and exit on their own, and I need my own usage text and my own exit statuses. Help is registered as a plain option and printed to standard output with status done. A parse error, a wrong count of positionals, or a bad `--from-line` prints "tavrin: …", then the usage line, then "Try 'tavrin X --help'" to standard error, and returns the usage status. I'll set single-dash words to parse as long options, and add `--from-line` only when the form is send. When there are too many positionals, the message names the first extra argument.

The configuration is loaded through ConfigStore, from the folder `--config` gives or the default one, and it is only read. A read error is reported with the file path and the usage status. A machine can be given by name or by its panel number. Names are tried first, so a machine actually named "3" still resolves by name. A number counts only if the table holds that slot. When nothing matches, the error gives the configuration file path and points to `tavrin machines`.

`machines` prints aligned columns: number, port, speed, data format, flow word, and attended or served, with the name last because it may hold blanks. An empty port shows "-". If LineSettings yields no speed, the raw stored value is shown, or "-" when that is empty too. Flow modes get short words, and the wait-for-start variants are spelled as xon/xoff with a suffix.

Send and receive each get their own file, so this one also carries the small helpers both need. They print an error and return a status, write a progress line, tell whether standard error is a terminal, and end the event loop with a status on the next turn rather than from inside a signal handler. They also locate the configuration folder, open a claimed port named after the command, and phrase a port refusal. That refusal has to separate a port held by another program from one that cannot be opened, giving the reason when there is one. The window's status-text logic for a send probably has to move out of TransmitBar into shared core code, so that the command's progress lines read the same as the window's.

Tests should run the real binary with its own `--config` and a pseudo-terminal standing in for the machine. They should check the exact refusal texts and statuses: an unknown machine, missing arguments, `--from-line 0`, and an unreadable file. For `machines`, they should check the listing. For a send or receive they should check the bytes that reach the machine or land in the file, and that a stop signal or a lost port gives the right status.